The logic that decodes a column value (a fixed-size stride, or variable length via end offsets) is copied in several places: column_values::value, a templated helper in the tuple writer, and column_reader::value and is_null. Keep one definition so that the copies cannot drift apart.

Right now column_values::value branches on fixed_size and computes the slice itself. The tuple writer has its own value_at<Fixed> in an anonymous namespace that does the same arithmetic for hot loops where the shape is already known. column_reader repeats the fixed and variable cases again, plus its own null check against nulls_. That makes three copies of the start/end rule: row 0 starts at 0, otherwise at ends[row - 1]. I'll move the templated form onto column_values as value_of<Fixed>, then make value() dispatch to it. This keeps the compile-time specialization that size_rows and write_rows depend on, instead of putting a runtime branch back into their loops.

The writer's value_at then goes away, and its callers use column.value_of<fixed()>. column_reader should delegate both is_null and value through values(). I still need to check that values() carries nullable_ correctly, because column_values::is_null only tests that nulls is non-null, that row is below its size and that the row's entry is set. Tests should check that fixed and variable columns return identical bytes, that row 0 is handled, and that nulls are reported the same before and after.